Several recently touched sources no longer match the project's formatting style. The desktop-handler lookup, the export command, the help window and their tests have lines that run past the column limit. Other lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree now rewrites these files, which adds noise to later reviews and hides real edits. I want these files brought back into the formatter's layout, so that a fresh format run leaves them untouched. Behaviour must not change at all.

In the desktop handlers file, the code reads the "Desktop Entry" group to decide whether an entry is usable. It builds the config folder list from XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and it reads each folder's mimeinfo.cache and each entry's MimeType. That logic is fine. The trouble is layout only. Some statements go past the column limit on one line: the ReadGroups call in Usable, the Folders call in ConfigFolders, and the mimeinfo.cache read in HandlersFor. Another statement, the Entries(ReadGroups(...)) chain, is broken by hand at a point the formatter would not choose.

I will take the formatter's output and not hand-tune it, because matching its output is the whole goal. A long initializer breaks after the equals sign, or before its chained calls if that is enough. The chained .value calls are indented four columns past the start of their ReadGroups call. A hand layout that merely looks tidier would just be rewritten by the next format run. I will reformat the other files with the same tool in the same pass, so the tree settles in one go rather than piecemeal. The ones I know need it are the export command's status messages, the help window's tool buttons, splitter and connects, and the help and export tests, including their trailing-comment alignment and QTest::newRow chains. String literals, argument order and control flow must stay exactly as they are.

Nothing new needs a test, since no behaviour moves. The existing handler-lookup, export and help tests should still pass unchanged. The real check is that running the formatter again over these files produces no further edits.